The benchmark's window-open measurement reports only timing: CPU time to the first remark, wall time, and paint time. It says nothing about how much memory the window takes once a log is loaded. We are tuning how remark text and posters are stored, so memory matters as much as speed. The benchmark should also report how much the process holds in resident memory with the log open, and how much opening the log added.

WindowOpen builds a TKestForm, shows it, and runs processEvents. It then starts a QElapsedTimer and records CpuMs to time the load and first paint, and prints one line with those figures. Memory is never sampled, so a change to StoreText's poster interning, for example, can only be judged by time. The cheapest source on this platform is /proc/self/status, which has VmRSS for current resident memory and VmHWM for its peak, both in kB. I'll write a small StatusMb(key) that scans that file for the line starting with the key, parses the number after the colon with atof, and returns megabytes. If the file can't be opened it returns 0, so the benchmark still runs where /proc is missing and just prints zeros.

I take the baseline after the form is shown and events are processed, and before the timer starts. That way the delta leaves out the empty window and reflects the log load. The second sample comes after the timing line is printed, and the resident total and the difference go on a line of their own. The prefix match on the key is loose: "VmRSS" would also match a longer key starting with the same letters. Within this status file that is probably fine, but it is worth checking. A check should confirm the number is positive and roughly stable across runs on the same log.